The password dialogs that workers open (the prompt for the current password and the two-entry dialog for a new one) limit each edit to 64 characters. The buffer that receives the password is limited to 64 bytes. A password of accented or other multi-byte characters can stay within the edit's limit and still not fit the buffer, and it must not be accepted in a cut or damaged form. Such a password should be refused with the usual "text too long" message giving its byte length and the limit, and the dialog should stay open so the user can fix it. A password that fits should reach the buffer unchanged.

Each password edit counts characters against a 64-character limit, but the caller's buffer, sized by DPASSWORD_BUFFER_SIZE, holds bytes. Forty "é" characters are 40 characters and 80 bytes in UTF-8. The edit accepts them, and when the dialog copies them into the buffer they probably get cut at some byte, possibly in the middle of a character. The user then has a stored or checked password that differs from the one they typed, and nothing tells them so. The cause is that the edit's limit and the buffer's limit are measured in different units.

One option is to lower the edit's character limit until the worst-case UTF-8 expansion fits. That would turn away plain ASCII passwords that fit easily today. Another is to cut at a character boundary, but that still changes the password without a word. I'd rather measure the encoded length when OK is pressed and refuse anything over 64 bytes. The refusal should reuse the existing GUI_TEXT_TOO_LONG message with the actual byte count and the limit, and it should leave the dialog open. A password of exactly 64 bytes, such as 32 "é", must still pass and reach the buffer whole, so the bound is inclusive.

In the verify dialog either entry can be the long one, so both need the check. If one entry is too long and the other fits, the two also differ. The user should see only the too-long message, not the differing-entries message as well. That means the length check runs before the comparison and stops at the first failure, so one message box appears per press of OK.

The test hooks the message box with setMessageBoxHook, collects the texts, and answers OK. For the prompt's single edit, and for each edit of the verify dialog in turn, it types the wide password into that edit and the fitting one into any others, then presses OK. It records that the dialog is still shown, retypes the fitting password into the offending edit, and presses OK again. It then expects exactly one message, GUI_TEXT_TOO_LONG with 80 and 64, and a buffer equal to the fitting password. The file needs msgbox.h for the hook, and the hook is cleared at the end.